Undo and redo in the project window lose information. A cell or the project name/author typed with letters that Windows-1250 cannot hold comes back from undo or redo as only its Windows-1250 text, and the exact letters are gone. Deleting members and then undoing it gives them back without the spreadsheet rows their file gave them, so "Redak N" in error messages and the row numbers no longer match the file. Undo and redo should restore exactly what was there: the typed text and each member's original row.

Today SetCellCommand and SetFieldCommand keep their before and after values as plain std::string, so they hold only the Windows-1250 cell text. The model's WriteCell now takes the text plus an optional exact UTF-8 form. It drops the column's old letter note and adds a new one when that UTF-8 form is given. A command that remembers only the plain string therefore erases the note on undo or redo. I'll store a TypedCell (cell text plus utf8) for both sides and pass both parts to WriteCell. For SetFieldCommand I'll keep a std::string constructor that delegates with an empty utf8. That way every caller whose text fits Windows-1250 stays unchanged, and I don't have to touch each call site.

RemoveMembersCommand has the same gap for row numbers. The model now tracks each member's spreadsheet row, and RemoveMembers can report the rows it drops. I'll collect those rows per run into sheetRows_ and give the matching slice back to InsertMembers on undo. redo removes runs from the bottom up, so both the member runs and the sheet-row runs have to be joined in reverse. sheetRows_ must line up index for index with removed_ and the ascending rows_, or undo would hand the wrong numbers to the wrong members.

Tests should cover three cases. First, type a letter Windows-1250 lacks into a cell or the name field, then undo and redo, and check that the exact text and its note come back each time. Second, delete several non-adjacent rows, undo, and check that ErrorText still reports the file's original row numbers. Third, a plain-text field edit should still merge into one undo step.